When the compact PCB builder cannot route every connection, nothing tells the user. The board looks finished in the workbench, the status line says nothing about it, and an export to DXF/Gerber writes copper that is silently incomplete. That means a board can go to a maker with open nets. The number of unrouted connections should show on the status text and on the inspector's board line. An export should say how many connections are still open and write a plain-text list of them next to the exported files, so the user can finish those connections by hand.

Today the compact board builder returns a board with pads and traces, and the existing tests check that there are no shorts between nets. The dense case is the thirty-part ring with ground and cross links, which has more than one layer's worth of crossings. What the view model does with connections that the router gave up on is unclear from the test side. The view model probably keeps an unrouted count next to `lastPCBBoard`, but neither the status text nor the inspector's board line reports it, and the exporters write copper without any note. So a user has no signal that the board is open.

The need is a single count of unrouted connections from the last build, `lastPCBUnrouted()`, that the status text and the workbench board line both read. It is better to store it once on `DesignViewModel` than to have each view recount it from the board, because the export path has to report the same number. That number must also agree with what the written copper actually leaves open. For the wording I'll end both lines with "· N unrouted", so the suffix is easy to check and fits after the existing text. On export, the status becomes "· N connection(s) unrouted, listed in <stem>-unrouted.txt". The file sits beside the exports, named from the chosen file's base name. Its first line starts with "N connection(s)" and it has one line per open connection after that.

Timing matters here. The inspector's board line probably updates through a queued signal, so it is only correct after the next turn of the event loop. The export runs on the WorkExecutor. A test has to swap in a ManualWorkExecutor, call `finishAll`, and restore the previous standard executor afterwards so other tests are not affected. I also need a `workbench()` accessor on DesignInspector and a `boardLine()` accessor on CircuitWorkbenchSection, so the label can be read directly. Reading the board line and pumping events in a test also needs QLabel and QCoreApplication available.

There are some edge cases. When the count is zero, the suffix and the note file should probably not appear at all. The test can only pin down the open case, so it asserts the count is greater than zero first; otherwise it would pass without checking anything. The note file must list exactly the open connections, so its line count minus the header equals the count. An export of a board built earlier must use that build's count, not a stale one.

For the test, I'll pull the thirty-part page into a shared helper so the new case reuses the existing layout, and keep the old short-circuit test working on the same page. The new test builds the board, pumps events, and checks the status suffix and the board-line suffix. It then exports to a temporary folder, finishes the work, and checks the export status and the contents of the note file.

Finally, the strongest check is independent of the builder's own bookkeeping. When gerbv is installed, I render the written top-copper Gerber and run the existing picture check against the board. That should find no shorts and exactly the same number of open connections as reported. When gerbv is missing, the test skips that last part, the same way the neighbouring tests do.